The benchmark only times each effect's pass and its whole command with the picture shown at 1:1. It never times the case users actually see most: a large photo shown whole in the program's window, shrunk to fit a typical 1920 x 1080 screen. We need to know what a command costs in that view, how much one redraw of the shrunk view adds, and whether the vibration command stays within 1.3x of its 1:1 time. There should also be a way to time opening a given photo (`--open-to-shown PHOTO`) up to the shrunk picture being painted, next to reading the file alone.

Today main sets QT_QPA_PLATFORM to plain "offscreen" and then either does the peak-memory run or registers the benchmarks. For every effect it measures the pass alone under its key and the whole command under cmd_ plus its key. It prints ratios to memcpy against targets. None of this puts the picture in a window of realistic size. So the cost of showing a picture shrunk, a scaled redraw after each command, never appears in any number. Plain offscreen gives no control over the screen size, which means a "fitted" measurement would not mean anything stable.

The first thing I need is a fixed screen. The offscreen platform accepts a configfile option. I'll write a small JSON file describing one 1920 x 1080 screen at 96 dpi and dpr 1, and point QT_QPA_PLATFORM at it before QApplication is built. The file has to outlive the platform plugin, so the QTemporaryDir holding it is static. If the caller already set QT_QPA_PLATFORM, I leave it alone, so someone can still choose another platform. A write failure is fatal, because benchmarking on an unknown screen would silently produce misleading numbers.

For the fitted numbers I'll keep one MainWindow alive for the whole run as a lazily built static. It gets endProgram as a no-op and the test picture, is shown, and has its events processed once so the fit is settled. I'll register one benchmark that just calls refresh on PictMain, which stands for the redraw a command triggers. I'll register one benchmark per EffectButton that runs button->command on PictMain and PictSub, named fitted_cmd_ plus the key. Both use real time in milliseconds, since painting work is not all on the measuring thread's CPU clock.

In the ratio section I compare each fitted command against its 1:1 cmd_ time plus one fitted redraw. That sum is the natural ceiling, because the shrunk view should cost at most one extra redraw, and I flag "OVER" when it is exceeded. Shake gets a separate check: fitted time over 1:1 time against 1.3. Missing entries are skipped, which happens when a benchmark filter excludes them, and if fitted_redraw itself is missing the section is not printed. The shrunk size comes from the window's fit().image, so I must make sure MainWindow exposes fit() returning a WindowFit with view, image and scale. It probably also needs to expose openPath publicly. That part lives outside this file and still needs a look.

The open-to-shown mode takes a photo path. Each of five runs first times LoadPicture alone. It then resets the window to its start picture and flushes events. Finally it times openPath plus the following processEvents, so the paint and the events after it are included. I report medians rather than means, since the first run pays for cold caches. If the opened width ever differs from the loaded picture's width, the mode returns 1 so a failed open isn't reported as fast. The printed view size subtracts 4 from the view rectangle, presumably the frame border. I should confirm that against how the view is laid out.

For checking, the benchmark should show fitted_redraw and a fitted_cmd_ row per button. The printed shrunk size should fit inside 1920 x 1080. Running --open-to-shown on a real photo should exit 0 and print both medians. I also want to check that setting QT_QPA_PLATFORM externally bypasses the config file.